Every history write currently re-prepares its SQL: the transaction's begin and commit, and the probe, alert and cycle inserts are parsed and planned anew for each batch, and that happens on every cycle for the life of the process. That is wasted work on a path that runs constantly. Writes should cost only their inserts and their commit. Behaviour must not change: a batch still lands all-or-nothing, and a failed batch rolls back and reports the error. Closing the database must still complete cleanly, with the WAL log folded into the file and removed, whether the last write succeeded or failed.

Today `HistoryDb::Write` opens the transaction with `sqlite3_exec("BEGIN IMMEDIATE")`. It builds a fresh `Statement` for the probe insert and another for the alert insert, and a third for the cycle insert when the batch has one, then commits with `sqlite3_exec("COMMIT")`. Each `Statement` is finalized when it goes out of scope, so every batch pays for parsing and preparing up to five pieces of SQL, even though the SQL text never changes. The error handling threads a `code` through the loops, breaks out of each loop on failure, and rolls back as a whole at the end.

I want these statements prepared once per open database and kept. They belong to the `HistoryDb`, so I'll hold them in a `WriteStatements` struct behind a `std::unique_ptr`. The struct is forward-declared in the header so the header doesn't have to expose `Statement`, which is only needed for this. I prepare them lazily at the first `Write`, not in the constructor. A read-only open never writes, and its tables might not even be at a schema where the inserts prepare. If any preparation fails, I throw through `Fail("write", ...)` without storing the struct, so a later write tries again. To mark them as long-lived, `Statement` gains a `keep` flag that passes `SQLITE_PREPARE_PERSISTENT` to `sqlite3_prepare_v3`. That tells SQLite not to use lookaside memory for statements it will hold.

Making begin and commit prepared statements too, rather than leaving them as `sqlite3_exec` calls, keeps the whole hot path free of parsing. ROLLBACK stays an `sqlite3_exec`, because it only runs on failure. One catch is that a kept statement that has stepped but not been reset still counts as active. So after the commit, or after a failure, I reset all five statements before any ROLLBACK. That way no statement is left mid-step to interfere with the rollback or with the next write.

The insert loop is cleaner pulled out into `WriteRecords`. It requires an open transaction and returns the first failing step's code, or `SQLITE_OK`. With early returns, the `if (code != SQLITE_OK) break;` guards go away. A failure to step BEGIN throws at once, since no transaction is open and there is nothing to roll back.

The main edge case is closing. `sqlite3_close` returns `SQLITE_BUSY` and does nothing while unfinalized statements remain. The database would then stay open and leak, and the WAL would never be checkpointed and removed. So the destructor must reset `write_` before calling `sqlite3_close`. That has to be explicit, because member destruction order would otherwise finalize the statements only after the close has already been attempted. The header comment on `Write` should also say the statements are kept across writes.

A test should pin down the close behaviour in both paths. One database writes several batches, and another also has a batch fail partway, for example through a trigger that raises on probe insert. In both, the `-wal` file exists while the database is open and is gone after it closes. Reopening read-only should show the six probes from the three good batches and nothing from the failed one. That confirms the rollback held and that a failed write leaves the kept statements in a state where the close still succeeds.